Today the credential upsert and delete calls wait indefinitely for the store lock. An HTTP request for saving or deleting a credential can therefore hang behind another process that holds the lock. Callers should be able to bound that wait. Routes should answer with a "busy" reply instead of blocking, and command-line callers should keep waiting as they do now.

Right now `upsert_credential` and `delete_credential` both go through `update_store`. That function takes `util::DirLock::acquire` on the credentials folder with no bound on the wait, so the POST and DELETE credential routes can stall for as long as another writer holds the lock. The fix is to thread a `util::LockWait` through the header declarations, the two functions and `update_store`, and hand it to `DirLock::acquire`. I default it to `std::nullopt` so existing callers keep the unbounded wait and need no edits. That means the header must include `util/json_file.hpp`, where the type lives. I also update the header comment so it lists the lock error among the possible failures.

In the routes I pass `k_route_lock_wait` to both calls. When `util::is_lock_busy` matches the error, the route returns `busy_reply("the credential store")` before the generic 500. Tests should pin down three things. A held lock with a bounded wait gives the busy reply and not a 500. An unbounded call still succeeds once the lock is free. A delete that finds no match leaves the file unrewritten.